Today the cyclide-type code is a bare int carried through the whole program. The JSON result schema, the CSV rows, the text report, the GUI panel and the stress test each compare it with 0 in their own way. The English names live in the result schema's own helper, and the panel keeps a second, French table that it indexes with a clamp. I want one typed notion of the cyclide kind that every output shares, so the names and the "no cyclide" test cannot drift apart. Every output must keep its current numeric codes and names.

In the result schema header, `sorteCyclide` maps an int code to the English kind name: 1 "ring" through 6 "collar_torus", and nullptr for 0 or anything out of range. Elsewhere `raison` and `suiteConversion` test `sc.typeCyclide == 0` or `!= 0` to decide whether to write the cyclide, the patch bounds, the uncertainty and the admitted codes. The same int feeds `codesAdmis`, which returns a vector of ints. The panel keeps its own `NOMS_GENRES` array, indexed with `std::clamp(s.typeCyclide, 1, 6)`. The CSV line reuses `sorteCyclide`, and the text report pairs the int with `messageCyclide`. So the meaning of "code 0" and the name tables are repeated in several places, and nothing stops an out-of-range int from reaching them.

The cause is that the kind has no type of its own. `Scene::typeCyclide` is probably turning into a `GenreCyclide` enum elsewhere, with `Aucune` for the no-cyclide case. Once it does, every comparison with 0 and every `s.entier` of it here stops compiling. I'll switch this header to include `conversion/GenreCyclide.h` in place of `conversion/Messages.h`. I'll replace the 0 tests with `estCyclide`, emit the integer through `codeGenre`, and take the name from `nomGenre`. Then `sorteCyclide` can go.

I could keep the int and add only a shared name table. That would still leave every caller writing its own `== 0` and its own range check, and the panel clamping, which is the drift I want to remove. I could also cast the enum to int at each use. But that scatters the code numbering across callers when `codeGenre` can be its single owner. The mask functions in the admitted-kinds header move to `GenreCyclide` as well, and `codesAdmis` now yields kinds. So the loops over admitted codes convert each kind with `codeGenre` before writing `s.entier`.

Edge cases: `nomGenre(Aucune)` must still return nullptr, so the JSON "kind" becomes null and the CSV kind field stays empty. The "residual" key keeps its rule of `sc.type != 0 || estCyclide(...)`. The reason text in `raison` for a refusal keeps its strings unchanged. `messageCyclide` is probably now reachable through `GenreCyclide.h`. The report file, the stress test's `typeAffiche`, and the panel's use of `description(g).libelle` need the same treatment. I still need to check that the panel's French labels match the old `NOMS_GENRES` words, since the view's message depends on them.

Tests should pin the serialized form. For each of the seven kinds, the JSON "code" and "kind" and the CSV code and kind columns must equal the old output: 0 with null or empty, and 1–6 with the same English names. "admitted_codes" must list the same integers in the same order, reported code first. For a non-cyclide scene, "uncertainty" and "admitted_codes" must be null, and the reason text must be unchanged.